Changed worksheets can be lost without warning today. New, Open, closing a window, closing its set and ending the program all discard edits silently. Each should first ask whether to save, with Yes, No and Cancel. When several windows go at once, one Cancel should leave every window as it was.

Right now a form has no way to report unsaved work. Closing a set window or ending the program just unloads every child, so a modified worksheet goes with nothing said. I can make each TabChild ask in its own queryUnload, but that alone isn't enough when several windows go together. If the third window is cancelled, the first two have already been asked and may already have been told to discard. So I want one pass that asks every loaded form in turn and stops at the first Keep, without dropping anything. Only once all the answers are in does it drop what the user chose to discard. After that, each window's own close no longer asks a second time. I hold the discarded forms in QPointer, because a form could go away while a dialog is open. I skip forms that are not Form instances and forms already unloaded.

The base Form gets an answer type with a do-nothing default. TabChild maps its sheet answer onto it and clears the modified flag when told to drop. I still need to check that the set window and the frame actually call the new pass. Tests should cover Yes, No, Cancel, and a save dialog cancelled after Yes, for each way a sheet can go. The fixture teardown also needs to drop unsaved work so no prompt blocks it.